The "keep playing in the tray" option can only be switched on by editing settings; the tray tests fake it that way too, so they never prove a user can actually reach it. The option should sit in the options menu, but only when a tray is on the desktop. Without a tray that slot belongs to an engine entry. Closing the window through the window manager (Alt+F4) should hide it in the tray just as the close button does. Without a tray, closing should still quit whatever the settings say. Otherwise the feature is hidden, or the window disappears with nothing left to restore it.

The tray tests switch the option on by calling Settings().SetKeepPlayingInTray(true) before the program starts. After that they check that the close button hides the window, that the station keeps playing, and that the icon's Quit still ends the program. That proves the behaviour once the setting exists. It says nothing about how a user gets there, because nothing drives the options menu. The second close in the first test is a plain click on the close button again, so a window manager close is never exercised. The no-tray test also seeds the setting up front and then only checks that Close succeeds.

What I need is the option reachable from the options menu and a test that turns it on that way. The sleep timer tests already reach that menu with a brittle key sequence: ctrl+f, Tab, F4, then counting Up presses from the last entry. A Windows() helper diffs xdotool's visible windows to detect the popup. Counting positions won't survive an entry that comes and goes with the tray. So I'm pulling menu driving into a shared OptionsMenuDriver support header with a ChooseOption(program, COption::…) call. The sleep timer test moves to it (COption::Sleep15) and drops its private Windows() helper. The tray tests use COption::KeepPlayingInTray. Putting the knowledge of where an entry sits in one place beats copying key counts into every test file.

The first test then starts a CWindowManager and asserts it is ready. It chooses the option once playback starts and waits until Settings().GetKeepPlayingInTray() reads true before closing. For the second close I mark the log, activate the icon, and wait for "the window shows". Then I bring the window to the front with xdotool windowactivate --sync and send alt+F4. The program has to log "the window hides in the tray" and still be running before the icon's Quit ends it. That is why the window manager is needed: with none running, Alt+F4 does nothing and the test would prove nothing. On the program side, probably the close event handler has to take the same path as the close button rather than quitting. That still needs a look.

The no-tray case is the awkward one. The menu must not offer the option, and its position goes to an engine entry. Choosing "KeepPlayingInTray" there should therefore land on something harmless rather than toggle the setting. I first click a tree row until the station line shows Evening Radio, so an engine entry has a station to act on. Then I choose the option, wait 500 ms with ProcessEventsUntil, and expect the setting to still be false. Only then do I seed it to true and check that Close still quits. That pins "without a tray, close quits whatever the settings say" separately from "the menu hides the option". The test gets a name that says both.

Edge cases: the menu must be rebuilt, or at least checked, when the tray appears or vanishes at run time. Whether the program does that should be checked where the menu is built. The tooltip and request count checks after the first hide stay as they are, so keeping the window hidden must not restart the stream.

What the tests pin down: in the first test the option is set only through the menu, the window manager's close hides rather than quits when the option is on, the process survives the hide, and without a tray the menu leaves the setting alone and close quits.